With very long call lists, the browser now shows the first rows before all the calls have been counted. Until the count finishes, the calls counter beside the grid shows only the rows read so far, a wrong total. It should show the true total, or a clear placeholder until that total is known.

Today datLlamadas_Reposition writes m_datLlamadas->recordCount() straight into m_lblLlamadasPuesto. Before, that was the real total, because refresh read every key at once. The data control now reads keys in chunks while idle from a single-shot timer, and it reports isCounted() false until the count is done. Until then, recordCount() is probably only a partial size, so the label would briefly show a wrong number that looks exact.

I keep the fix small. When isCounted() is true the label shows the number, and otherwise it shows "...". Making the label wait for a full count would bring back the delay that chunked reading removes. What I still need to check is whether Reposition, or some other signal, fires again once the background count finishes. If not, the label stays at "..." until the user moves. A test should pin down the placeholder while uncounted, the final count once counted, and that keys match a plain ordered read in either order.